The drug component and the patient search each keep their own pointer to the database connection they were given at start-up. That pointer can outlive the connection it names: if the run's connection is closed and replaced, later drug searches, stock-card writes or patient loads can use a stale connection. I want these components always to use the run's one current connection, and only to remember whether they were connected, so that Post Charges works reliably from start to finish.

Right now clsDrug::InitConnect looks up the named connection, keeps its address in m_connection if ConnectionIsOpen says it is open, and copies that raw pointer into Drug.m_connection through a friend declaration. clsDrugItem::SearchDrug and AppendStockCard then use that pointer, falling back to CurrentConnection() only when it is null. clsPatientSearch does the same with the connection passed to InitConnection, and requireConnection hands back the stored pointer. The trouble is that the component's lifetime is not tied to the connection's. The new Post Charges acceptance test builds fresh G.Drug and related objects on top of the demo database, and a pointer kept from an earlier connection is probably where stale or dangling access comes from. The run already has a single current connection, so a second copy gains nothing.

I will swap each stored pointer for a bool m_connected, set from ConnectionIsOpen. connection() then returns &CurrentConnection() only when m_connected is set and HasCurrentConnection() is true, and nullptr otherwise, so callers never get an address for a connection that is gone. SearchDrug and AppendStockCard just use CurrentConnection(). That matches their old fallback when InitConnect was never called, so no path gets worse. requireConnection keeps its DbError when not connected and returns CurrentConnection(). In the headers, the friend and m_connection come off clsDrugItem, and the inline connection() accessors move out of line. A test should check that connection() is null before connecting and after the current connection goes away.